The SQL builder needs the data access to run its own internal queries, even when the access has no description. It also needs the access to supply the table's automatic identifier values. Neither is possible today. An internal query's record must take its layout from the columns the statement learns from the result. The identifier helper must be released cleanly when the data access is destroyed.

Right now `_bInitCurrentRecord` lays out the record from `m_piSource` directly, together with the imported items and the connection. A data access built for an internal query, or for a query source, has no real description there: its layout comes from the imported description the statement fills from the result. I'll route the call through `piGetDataSourceNoRef()` so one accessor decides which description applies, and not add a special case at this call site. That accessor probably needs a check, or an update, so that it returns the imported description for a query's access and `m_piSource` otherwise.

For automatic identifiers, the access keeps a `CNAIDAuto` pointer, `m_pclIDAuto`, which is created lazily on first use through the driver's allocation hook. The destructor has to release it. I'll do that after `bHFerme`, copying the pointer and nulling the member before calling `nRelease`, the same pattern the connection uses, so nothing reaches a half-released object. It also has to come before the source is released. Tests should check that a description-less internal query lays out its record from the result's columns. They should also check that destroying an access that never asked for an identifier leaves nothing to release.